Screen readers walk the window's controls out of order: a heading is not always announced before the control it heads. Opening today's entry's context menu also makes the reader say the window was activated, right after the menu's first item, as if the menu had already closed. The parts should read top to bottom, each heading first, and opening a menu should not announce the window as activated.

The window's accessible interface lists its children by walking the form's child widgets and skipping other windows and the frame-line widgets. So the order follows creation order, not reading order. I will sort that list top to bottom with std::stable_sort, so a heading placed above its control comes before it. A stable sort keeps creation order for ties, and child() and indexOfChild() must agree with that order. The state is another problem. QAccessibleWidget reports the window as active while a popup menu holds the keyboard. Qt then tells the reader the window was activated as the menu opens. Rather than suppress events, I will override state() to clear active whenever QApplication::activePopupWidget() is non-null. That needs QApplication instead of QCoreApplication.

The test should pin down several things. The window's role is Window. Each child's indexOfChild matches its position. The order is Label1_0, Label2, Label1_1, List1. Today's entry is a Button named with its text, and its description says to double-click or press F5 to refresh. The window is active at rest and not active while the Shift+F10 menu is open. WithModal lets me inspect the state inside the open menu.